The mount tests build their sample file contents with a line-generating helper that lives inside the mount fixture header. Other tests need the same kind of text but have nothing to do with mounting, so they cannot use it without dragging in the whole fixture. Its name also says nothing about the property the compression tests rely on: that the text compresses well. I want one shared, clearly named source of such test text that any test can use. The mount tests, kernel-cache tests and hard-link tests should keep checking exactly what they check today.

Today the kernel-cache tests fill files with `markedLines(count, mark)`, an inline function in the mount fixture header. It appends numbered lines of the form "line N <mark> of the file", stops once the buffer reaches `count` bytes, and then resizes to exactly `count`. The tests depend on three things here. The length is exact: the hard-link test expects a size of 1000 + 24 after an append. The mark tells files of the same size apart, as with 'c' against 'C' and 'm' against 'M'. And the output is the same on every call, because expected bytes are rebuilt by calling the helper again and comparing.

The trouble is where the helper lives and what it is called. Because it sits in the mount fixture, any test that wants this text has to pull in the fixture. Its name also hides why it matters for `KernelCacheTest.KelvaneSwapsShowThroughTheMount`. That test compresses `a.txt` through `engine::FileCompressor` and expects `st_blocks * 512` to drop below 100000. That check only holds if the content is repetitive enough to compress, so the name should say so.

I will move the generator into its own small header, `fs/TextLines.h`, as `compressibleLines`, and delete `markedLines` from the mount fixture header. I could leave the old function in the fixture and forward it to the new one. That would keep two names for one thing and leave the fixture header as a place people reach for text helpers, so a clean rename is better. Every user has to change at once. This file needs the new include and the call sites swapped. The hard-link cache test file needs the same. I still need to search the rest of the test tree for remaining `markedLines` callers, because after the removal any leftover caller stops compiling.

The new helper must keep the old contract exactly, or these tests drift quietly. It has to return exactly `count` bytes. It has to handle `count` of 0: the long-listing test writes `i % 50` bytes, so some files are empty. It has to be deterministic, and it has to put the mark into the content so that two files of the same size with different marks differ in their bytes. That last point matters most for the rename-over case: `sub/c.new` is written with 'C' at 5000 bytes, the same size as the old `c.txt`, so only the content shows the swap. If the new generator produced identical bytes regardless of mark, the `waitFor` on `c.txt` would pass straight away and prove nothing.

The rest of this file's behaviour should stay put. The mount setup, the listings, the inode checks, and the expectations around appended tails and `grown` remain as they are. Only the source of the expected bytes moves, so the assertions compare against the same kind of data as before.

For testing, the existing suites already exercise the helper end to end. A small direct check would still help: exact length for several counts including 0; equal output for equal arguments; different bytes for different marks at the same count; and output that actually shrinks under the engine's compressor. Then a future edit to the generator cannot weaken the compression assertion or the rename check without something failing.